The scalar text that comes out of parsing YAML needs to match what the YAML spec says for a set of tricky inputs, and nothing pins this down today. The inputs are escaped line breaks followed by blank lines in double-quoted scalars, and surrogate pairs and a lone surrogate in \u escapes. They are also line folding in single-quoted and multi-line plain scalars, and keep-chomped literal blocks inside a sequence item whose only line is blank. Finally there are folded blocks with more-indented lines, CRLF line endings, and long runs of blank lines under deep indentation. Wrong text here silently corrupts user data, so each case needs a regression check.

The tests in this file check conversions such as plinx_as_bool on a fixture's doc and node. They never check the decoded text of a scalar as the scanner produces it from raw YAML, and that decoding is where folding, escapes, chomping and indentation handling happen. I want a small helper that calls plinx_parse on a string and fails clearly if that returns null. If the root is a sequence with one item, it steps into that item, so block scalars can sit under "- ". It then reads the value with plinx_scalar_strn, using the returned length rather than assuming NUL termination, and frees the text with free and the document with plinx_free. Driving everything through the public parse API, rather than building nodes by hand as the fixture probably does, is the only way to exercise the scanner itself.

The expected values follow the spec. An escaped newline followed by blank lines keeps one newline per blank line. A high and low surrogate combine into one four-byte UTF-8 character, while a lone low surrogate becomes U+FFFD. A keep-chomped literal in an item, whose only line is blank but indented deeper than the item, holds just "\n", whether or not the input ends there. More-indented lines in a folded block are not folded. CRLF counts as a single line break. A literal block with 70 spaces of indent and 300 blank lines must keep every break, which probably stresses buffer growth.

Some of these cases likely fail against the current scanner, so its code still needs a look and probably a fix. I'll keep the test table-driven and print the YAML input with each failure.